The image-type sniffer that reads a file's first 64 KiB and guesses its format has two problems. It does its own fopen and fread rather than using the shared file-reading path that the codecs now use, so open and read failures may be reported differently from everywhere else. It also returns "not this format" when the caller passes a null output pointer. That is a caller mistake, and it should be reported as an invalid parameter, the way the other entry points are being changed to do. Recognition results for real files must not change.

Today ImageType opens the file with std::fopen inside a unique_ptr that uses a local FileCloser. It heap-allocates a Prefix holding a fixed 65536-byte array and freads up to kPrefix bytes into it. It returns kCannotOpen or kReadError on failure and then calls Recognise. The null-argument check returns kNotThisFormat. The surrounding codecs are moving to a shared helper, ReadFileHead in FileBytes.h, which PickRLEType already uses to read just its first 3 bytes. I want the sniffer on the same path so that every caller sees one mapping of open and read errors.

The plan is to make Prefix::b a std::vector<std::uint8_t> and have ReadFileHead fill it up to kPrefix bytes. Then n is set from the vector's size and any non-kOk code is returned unchanged. Once the buffer is a vector, the make_unique indirection existed only to keep a 64 KiB array off the stack, so Prefix can sit on the stack by value. The memcmp calls in has() and IsCgm need b.data() in place of array decay. Indexing via u8 and p.b[i] still works because both are bounded by n. The cstdio and memory includes and FileCloser go away, and vector and FileBytes.h come in.

An alternative is to keep the fixed array and only change the error code. But then the duplicated open and read handling stays. The exact codes this sniffer used to return for a missing or unreadable file would also drift from the rest. Whether ReadFileHead reports the same codes as before still needs a check in FileBytes. I also need to confirm it returns kOk with an empty vector for a zero-length file, so that Recognise sees n of 0 and yields kNoReader as before.

Tests should cover several cases. A null type pointer should give kInvalidParameter. A missing path should give whatever ReadFileHead reports, and *type should already be kNoReader. An empty file should give kOk with kNoReader. A file longer than 64 KiB should read only the prefix and still be recognised. Known signatures such as a CGM starting with whitespace and then BEGMF should still map to the same reader IDs.